Only a command-line print keeps the GUI toolkit from loading an OpenGL driver today. When the program starts normally with its main window, GTK still loads a driver on a display with GLX, often pulling in libLLVM. That nearly doubles idle memory and slows start-up, even though nothing the program draws needs OpenGL. GL should stay off in every mode unless the user has set GDK_GL themselves. Programs launched from the interface should get the user's own environment.

Right now RunProgram scans the arguments with ScanCommandLine and calls setenv("GDK_GL", "disable", 0) only when the start mode is Print. That limits the saving to printing, but the reason behind it holds in every mode. The main window draws nothing with GL, and the driver still gets mapped. So I'll move the decision into program_start, with KeepToolkitGlOff called unconditionally before any thread runs. Once nothing in this file needs them, the command_line.h and stdlib.h includes can go. KeepToolkitGlOff returns early if GDK_GL is already in the environment, even when it is empty, so the user's choice stands. It also records whether it set the variable, and ToolkitGlKeptOff reports that.

Once the variable is set globally, every child inherits it. That includes the spooler tool that MainDialog::OnSpooler starts with wxExecute. There I'll pass a wxExecuteEnv copied from wxGetEnvMap with GDK_GL erased, but only when we set it ourselves. Otherwise the existing wxExecute call runs unchanged. Other places that start programs probably need the same look. For the test, I'll show the main window on a private X display and check /proc/pid/maps for Mesa, DRI, gallium or LLVM libraries. The program should map none by default and should map one when the user set GDK_GL to empty. The test should skip where the system offers no GL at all.